The `edit` command of the host tool opens a plug-in's editor and prints the edits the user makes. It has no way to play the host's own automation while the editor is open. Because of that, nobody can check that a value pushed from the host side redraws the knob in the embedded window. Nor can anyone check that the component gets the value in its next process call, or that the editor does not echo it back as an edit. I want `edit` to take timed parameter changes in plain units, as render already does. Malformed or impossible requests should be refused before any window opens. Tests should cover all of this.

Today the integration tests start the host through `host_run::start`. It forks and calls `execl` with a fixed argument list: the program name, `edit` and the bundle directory. There is no way to pass extra options to `edit`. So even once `edit` learns `--at SECONDS:NAME=VALUE`, the test harness cannot ask for it. The first change is to let `start` take a vector of option strings. I build an argv vector of `char*` before the fork, append the options, end it with nullptr, and switch to `execv`. I build the vector before forking so the child only does `dup2` and exec. The default argument keeps every existing call site unchanged.

On the host side, `edit` grows an automation list parsed with the same `parse_event` that render uses. Names are resolved through the shared `param_resolve`, which is lifted out of the render code, so range errors read the same in both places. The handler's `perform_edit` body becomes `take_value`. `edit_handler_automate` reuses it with the label "automation": it prints, sets `pending` for the next process call, and calls `setParamNormalized` so the editor redraws. The point is that this must never go through `beginEdit`/`performEdit`. If the controller's redraw makes the editor echo an edit back, that is exactly the bug the test has to catch.

The main test starts the host with `--at 3.0:Drive=90` and `--save-state` pointing at a mkstemp file. I pick three seconds so I can capture a settled window first, and I assert that nothing is printed within a short wait before the automation fires. Then I expect exactly one line, "automation Drive 0.9", since 90 on a 0…100 range is 0.9. The program picks the value up on the plug-in's next 20 ms tick. So I poll, with a bound, until the first knob's area differs, then wait for the window to settle again. I require a substantial pixel change in knob 0 and none from knob 1's x to the right edge, so only Drive moved.

Closing the window, I collect lines up to "editor closed" and assert none begins with beginEdit, performEdit or endEdit. To prove the component really got the value in a process call, not just the controller, I read the saved chunk back. A helper `normalized_in_state` opens the bundle, creates an instance, and loads the state. It then asks the controller for Drive's normalized value. It returns -1 if anything fails, so the near-0.9 check fails clearly. It needs `<iterator>` for the istreambuf_iterator read.

The refusal cases matter as much. Some options are malformed in syntax: a negative time, a missing value, a non-numeric time. These are usage errors and should exit 2 like the other parse failures. Others are well-formed but wrong for the plug-in, such as an unknown name or 300 outside Drive's range. Those can only be detected after loading, and should exit 1. In every case `start` should report failure, because no embedded window appears.

Things still to check: `play_automation` should keep events in time order, with ties stable. `-q` now suppresses automation lines too, which the usage text says. Whether `start` returning false reliably means "no window" in these cases depends on how it waits for the window, which I should confirm before trusting the loop.